When the user chooses not to keep the log, closing the log window tries to delete the saved log file. If that deletion fails, nothing tells the user, so a log they asked not to keep silently stays on disk. A failed removal should be reported, with the path and the system's reason, just as a failed save already is.

Right now remove_log_file returns a bool. It returns true for an empty path, false when user_file_identity reports an error, and otherwise true only if platform::fs::remove gave 0 or -ENOENT. In LogWindow::save_log, the branch for a log that should not be kept calls it, throws away the result and returns 0. The destructor therefore cannot see a failed removal. Even if it could see one, a bool carries no error number to pass to platform::fs::error_text.

I'll make remove_log_file follow the same pattern as save_log_file. It returns 0, or a positive errno, which is either the negated identity error or the negated remove rc. ENOENT still maps to 0, because a missing file means there is nothing to remove. An empty path still counts as success. The header comment changes to match. The destructor will decide between save and removal through a small keeps_log helper, and on a removal failure it warns with a separate message key. Callers in the tests that treated the result as a bool now compare it with 0. The tests should check that removing twice gives 0 both times, and that the file is gone afterwards.